The plug-in cannot find or reach a unit on the network today. Probing an address always fails. The address the device link last found always comes back empty. Setting the connected address does nothing. Units that are already streaming are never picked up, so the device list stays empty even when a unit is sending on the network. Instances should hear streaming units, confirm each one by its serial, probe addresses for real and remember the address they connect to. Until then, users cannot adopt or reconnect to hardware.

Several of the device-link methods in PluginProcessor are still inert. linkProbe ignores its address and returns -1. linkSetConnectedIp is empty, and linkLastFoundAddress returns an empty string. listenForStreamingDevices ignores its stop signal and returns an empty list. As a result, any search that relies on these paths finds nothing. I'm wiring the first three through to the tcpIp object. linkProbe calls probeConnection with the address and jobStop.get(), so a probe is cut short by the job's stop signal, which fits the header comment that each call is bounded and stoppable. When tcpIp is null, linkProbe returns TcpIp::probeNoSocket, linkSetConnectedIp does nothing, and linkLastFoundAddress returns an empty string. The other stubs, such as linkSerialOf, linkPortOf and linkFindDevice, stay as they are for now.

For streaming discovery I'm using a StreamingUnitListener on a fixed port, which needs the new streamingListenPort and streamingListenMs constants in the header. The listener lives in its own scope. It is built, stop.waitFor is given the listen time, and then the senders are read out. The scope closes before any per-address work, so the port is released before the slower serial queries run. If waitFor reports a stop, the function returns an empty list at once. Each sender heard is then confirmed through linkSerialOf, and only non-empty serials that aren't "Error" become units. The loop checks stop.isStopRequested between addresses so a cancel doesn't wait through every query. Because linkSerialOf is still a stub returning "Error", this path probably yields nothing until that is filled in too. That needs a look.

A test should pin down several behaviours: a stop raised during the listen window returns an empty list promptly, and senders whose serial lookup fails are dropped. Once tcpIp is present, linkLastFoundAddress should reflect what setConnectedIp stored. I also need to check that the listen port doesn't collide with the simulated unit's streaming in the loopback tests.